In the viewer-to-PDF table test that checks header and footer rows repeat on every page and that no row is split across pages, the variable holding the trailing letter of row words like "R001a" is vaguely named `part`. That suggests a fragment of a split row, which is exactly what the test forbids. It should be named for what it holds, so the test reads clearly.

The test walks the extracted words. For each word it tries `sscanf` with "R%3d%c" and requires two matches and a text length of 5. Matching words go into `rowWords[row]`, and the page's `rowsTop` and `rowsBottom` are widened to cover them. The trailing character is captured only so the pattern must match a full token. Beyond that, the condition does not use its value. Calling that letter `part` is misleading in a test whose whole point is that rows are never cut in two. A reader could think it marks which half of a split row a word came from. It is really the cell's column suffix, so I am renaming it to `column`.

This is only a rename. The format string, the two-match check, the size check and the grouping by row stay the same, so behaviour does not change. No other code needs touching, and the existing assertions still cover the test.